Two places in the placement solver refine a pose to its peak clearance along its branch, and each carries its own copy of the same steps. One is the per-run refinement of a run's best sample. The other is the fallback for when every positioned pose cuts in. Both step a grid step either way, fall back to the centre node when the branch can't be followed, and run Brent's method maximising clearance. The copies should become one shared step so they cannot drift apart. Behaviour should stay exactly as it is.

Today `refine_best` clamps the window to the run, taking `from = max(ev.lo, theta - h)` and `to = min(ev.hi, theta + h)`. It builds end nodes `a` and `b` with `eval_between`, using the centre node itself when evaluation fails or the bound does not lie beyond `best.theta`. It then calls `minimise` with sign -1.0 and keeps the result if `top.c >= best.c`. The fallback in `placement_solve` does the same thing on `s.highest` with the unclamped window `theta ± h`. Its version has no `from < theta` guard and accepts the result only on strict improvement, `refined.c > top.c`. The duplication is the whole problem. A fix to how a branch is followed would have to be made twice.

I'll pull the shared part into a helper, `peak_near(s, best, from, to, top)`. It builds the two ends, runs `minimise`, and returns whether it succeeded. The acceptance test stays with each caller, because the two differ: `>=` in the run refinement and `>` in the fallback. I keep the window bounds as parameters rather than passing `h`, since only the run refinement clamps to `[ev.lo, ev.hi]`. The fallback now goes through the guarded path. Its `from` and `to` are always `theta ∓ h`, strictly on either side of `theta` when `h > 0`, so the guards change nothing there. If `h` could ever be zero, both ends would simply stay at the centre node.

Nothing else needs to change. Tests should pin down both outcomes. A run's refined node should keep within `[ev.lo, ev.hi]` and never lose clearance. An all-cutting case should report the same `top` pose and clearance as before. A branch that fails to evaluate at an end should still refine from the centre node on that side.